Receiving a file costs more than it should, and it can fail half-way. Every incoming byte is first copied into a large intermediate buffer and only then written to disk. That is an extra copy of data that already sits in the receive buffers. A file that fitted on the disk when it was announced can still fail part-way if something else fills the disk while it arrives. The received bytes should go straight to the temporary file, many pieces per system call. Room for an announced file should be claimed up front, so a file that fits arrives whole.

Right now `ReceivedFile` allocates a buffer in its constructor, one mebibyte by default, with `make_unique_for_overwrite`. `Write` memcpys the caller's bytes into that buffer. When the buffer is full, `flushBuffer` drains it with a `write()` loop: it retries on EINTR, records any other errno, and treats a zero-length write as ENOSPC. `Commit` flushes whatever remains before closing and renaming. The receive path already holds the bytes in its own buffers, so every byte is copied once for nothing. Disk space is only checked when a flush actually runs, so a full disk shows up late. The existing full-disk test confirms this: it expects "could not be written" and no completed file.

I want to drop the buffer and write straight from the caller's memory. The new `Write` takes an array of pieces and their counts and sends them with `pwritev`, many pieces per call. The old single-buffer `Write` becomes a one-piece call to it. I use `pwritev` at an explicit offset kept in `m_written`, not `writev`, so the position is under my control. The same counter also answers `Written()` for callers. Each call gathers at most 1024 iovecs, and whatever one call leaves unwritten is picked up by the next. The iovec array lives on the stack, so nothing is allocated per write.

Partial writes are where this can go wrong. After each call I step past the whole pieces that were written and keep a `skip` into the piece that was only partly written. The next gather starts at that offset. Pieces that are empty, including a piece that has just been finished exactly, are left out of the gather. If nothing is left to gather, `Write` returns. EINTR retries the same gather. Any other error is recorded through `fail`, and a zero-length result counts as ENOSPC, as before. Once the buffer is gone, `Commit` no longer flushes. A close failure still ends in `fail`.

For space, `Reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the announced size. KEEP_SIZE matters here: the visible size stays at what has actually been written, so a transfer that is cut off never leaves a file that looks longer than what arrived. Only ENOSPC, EDQUOT and EFBIG are real refusals. They return false with the error text. Any other failure, such as a file system that cannot preallocate or an interrupted call, returns true and leaves writes to find out as they go. A closed file or a size of zero or less is a no-op that returns true. I would rather degrade gracefully than reject files on file systems without preallocation.

The header needs matching changes. The default constructor replaces the buffer-size one, `kDefaultBufferSize` and the buffer members go, and `Reserve`, `Written` and the piece overload are added. The class comment should describe direct, gathered writes. The receiving code has to call `Reserve` with the announced size after `Create` and report a refusal as it does for files that are too large. It should also hand over runs of received messages as pieces rather than one buffer at a time. That probably means fetching messages in batches, so the session side and how `PeerConnection::Read` sizes its reads need a look.

The full-disk test should change meaning. A file that fits when it is announced must keep its room. A filler written into the same tmpfs while the transfer runs should run out before it writes the full 2 MiB, and the file should arrive complete and byte-identical. The existing checks stay: the small file fits and the oversized file is refused and absent. Ideally a unit test also drives `Write` with many pieces, including empty ones and more than 1024, and checks that the output equals their concatenation and that `Written()` matches.